Host still carries all of the image-filter handling itself: adding and removing filters, running them, the per-frame post-processing and the item-part switch. It should sit in its own member the way master handlers do, so Host gets smaller and callers use one consistent pattern.

Right now Host declares ImageFilterInstance in its header. It owns imageFilters_ and exposes AddImageFilter, RemoveImageFilter, ImageFilters(), RunSceneImageFilters, ProcessSceneImageFilters, RunImageFilter and the public filterItemPart flag. Privately it also has CreateImageFilter and DestroyImageFilters. Master handlers already live in a MasterHandlers member built with *this, and callers write host.masters.Add. I want image filters to follow the same shape: an ImageFilters member, declared in its own header and constructed with *this, with Add, Remove, All, DestroyAll, RunOne and an itemPart flag. Following the existing masters pattern seems better than something new, because the scene loader and UnloadModule already call masters.DestroyAll right next to the filter cleanup.

Everything that calls the old methods has to move over. That means SceneText iterating All(), LoadSceneText and UnloadModule calling DestroyAll, LoadScenePlugins calling Add, the image_filter_add and image_filter_remove actions, and the camera-frame tests that use RunImageFilter and filterItemPart. This round-trip test should still show that adding and removing a filter through the new member inserts the expected lines and restores the original scene text exactly. The order of teardown should probably stay as it is, with filters destroyed before xpanels and before the module is reset.